When imaging resumes from an existing rescue map, the run trusts the map blindly. It reads nothing that is already finished, so it cannot tell whether the source disk is the one the map was made from. Resuming against a different disk would quietly mix two disks into one image. Before continuing, the resumed run should re-read a small sample of already-finished blocks to check that it is the same disk.

Right now the imaging page test pins the opposite of what I want. After the first run leaves one bad block at sector 7, Retries is set to 0 and Ok is pressed again. The test then asserts that no READ(10) (opcode 0x28) command is issued at all. That matches the current behaviour: resume skips finished areas entirely. I want resume to take a fixed sample of finished sectors and compare them against the target image before it goes on. If they differ, it should refuse to continue.

The test has to change with this. In the resumed run it should count the READ(10) commands and expect exactly 16. Each one should have a transfer length of 1, taken from CDB bytes 7 and 8. None should address LBA 7, which is the bad block, taken from bytes 2 to 5, so the sample is drawn only from finished sectors and Retries 0 is still honoured. The image file must stay byte-identical to the expected contents, since a matching sample changes nothing. Edge cases I need to handle in the imaging code: a map with fewer than 16 finished sectors, and picking sample positions deterministically so the count is stable. Whether a mismatch message needs its own test still needs a look.